The Qt main window source, along with the layout header, the strings dialog and the window tests, has drifted from the project's formatting style. Some lines run well past the column limit. Some include blocks are out of order, such as "serial/port_messages.h" sitting between mainwindow headers. Aligned tables like the baud table, the tab order and the resize list have uneven padding, and a few one-line bodies are formatted inconsistently. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Right now the main window file builds and behaves correctly, but its layout is uneven. Several statements go past the column limit: the Courier New fallback in CreateControls, the rgBaud->SetItems call, the PaneLines loop, the applicationDisplayName check in FormCreate, the tooltip call in LoadPortList, and the databits setter in rgDatabitsClick. The include of "serial/port_messages.h" sits between "mainwindow/pane_save.h" and "mainwindow/qt_sync.h", which breaks the alphabetical order the other project includes follow.

The cause is plain hand-editing. Nothing here is a logic fault. The tables that were padded by hand to look aligned, such as kBaudTable, the options pairs in ConnectHandlers, the order array in SetTabOrder and the moved list in FormResize, no longer line up the way the formatter would lay them out. Running the formatter over them gives column-aligned rows within the limit. The showEvent lambda is also crammed onto one line, and the formatter wants it expanded. In the other direction, meDataKeyDown spans three lines even though its body fits on one, so it should be collapsed.

I am choosing to reformat the whole file to the style tool's output rather than fix only the longest lines. Piecemeal fixes would leave the same drift for the next person, and a formatter pass is reproducible. The same pass touches the sibling files that drifted in the same way. The TMainLayout field list in the layout header gets rewrapped. The window test's Qt includes get sorted within the system block, "mainwindow/radio_group.h" moves into its place among the local includes, and a stray blank line goes. The strings dialog's long signatures get wrapped and its "transmitfile/script_file.h" include gets reordered. The resize rule test's long loop header and table rows get wrapped as well.

The edge cases to watch are the ones where reformatting could change meaning. For the Q helper and the ternary in the tooltip, only whitespace moves. For the braceless ifs that get split across two lines, the body is still a single statement, so nothing is captured wrongly. Reordering includes could in principle expose a header that relies on an earlier include. Moving port_messages.h after registry.h, and radio_group.h earlier in the test, probably has no such dependency, but the build will tell me. The member-pointer pairs in ConnectHandlers and FormResize keep the same entries in the same order. The tab order array also keeps its sequence from rgDatabits through raPort, which matters because setTabOrder chains consecutive elements.

Nothing else in behaviour needs to change. I should check whether a formatter config exists and whether other sources in the project still drift, since other files may need the same pass.

For tests, there is nothing new to assert. The existing window tests, with their pty lines and the loopback COM99, should pass unchanged. So should the resize rule and stored bounds tests. The main thing to pin down is that tab order, baud mapping (index 0 still maps to br600) and the option bindings are identical. The existing suite exercises these, and a clean format check run afterwards confirms that the files are stable under the formatter.